On backends whose dialect trims and collates text outputs, a SELECT DISTINCT query that orders by an expression copied from its select list can be rejected. The server requires the ORDER BY expression to match the select list exactly. After translation, the select list holds the trimmed and collated form, and the key no longer reads the same. Such queries should translate to something the server accepts and still order by the intended select item. Non-DISTINCT queries and queries on other dialects should stay unchanged.

Today `emitOrderKey` handles ordinals directly. It sends offset types through `tsql_dto_utc`, and for long decimals on dialects that need it, it wraps the key in `tsql_dec_key`. Any other key is emitted with `emit(key)`, unchanged from the source. When `trimsTextComparands` is set, a text item in the select list is probably emitted with trimming and collation wrapped around it, but the ORDER BY copy of that expression is not. The server does not see the two as the same expression, and under DISTINCT that is an error. The fix is to write the key as the item's 1-based position when it is the same expression as a select item. I do this only for a single core, a non-ordinal key that does not name an output, a DISTINCT core, and a trimming dialect. The ordinal path already prints positions, so positions are clearly accepted.

For the comparison I want the existing `sameExpr` in the GROUP BY code. It matches columns by name, uses a qualifier only where both sides have one, and compares literals by text. It sits in an anonymous namespace, so I move it and `sameExprs` out of that namespace and declare them in translate_helpers.h. A select list with a `*` item must bail out, because the positions would then be those of the expanded list.

While I'm in this function, I'll read `outputs[*item]` through `item.value_or(0)`. When `item` is empty, the `!item` test already short-circuits, so behaviour stays the same.

Tests should cover these cases:
- DISTINCT ordering by a repeated text expression becomes a position.
- Ordering by an alias is unchanged.
- A star list is unchanged.
- Non-DISTINCT queries and non-trimming dialects are unchanged.
- The position is correct when the key matches a later item.